Deleting a record from the grid today makes the row vanish at once, so users lose sight of what they removed before the deletion is committed. The grid should instead keep the row visible and show it as deleted, so pending removals stay reviewable.

WindowPort forwards grid operations to the records model on the UI thread. InsertGridRow and DeleteGridRow use Post, which is fire-and-forget, while GridRowCount uses Wait because it returns a value. The only way to mark a single row's deletion now is DeleteGridRow, which calls RemoveRow and drops the row. That is the cause of the problem: the port has no way to express "deleted but still shown". I want a sibling operation that posts a call to the model's MarkDeleted(index) and leaves the row in place. It goes through Post, like DeleteGridRow, because nothing is returned.

I am keeping DeleteGridRow. Real removal is probably still needed once a deletion is committed, and overloading it with a flag would blur two different model operations. MarkDeleted on the model, its rendering, and the declaration in the port's header and interface all still need checking or adding, and so do the callers that should switch to the new operation. The index is captured by value, and because the row is not removed, later indices do not shift. An out-of-range index is the model's to handle. A test should show that after marking, GridRowCount is unchanged and the row reports as deleted.